When one crash package is asked for twice in quick succession, it can go to the server twice and its outcome can reach the delegate twice. This happens, for example, when a report placed at launch and the launch's sweep of already prepared packages both ask for the same file. Today the only guard is the session's list of tasks. That list misses two asks that arrive before either task exists. I want each package to be sent once per launch while its upload is under way, with exactly one outcome delivered to the delegate.

At present, startUploadRequest checks the file and then calls checkForExistingTaskMatchingDescription. It starts a new upload only when no session task carries the package's description. That check comes too late. Two asks made back to back can both query the task list before startNewUploadRequest has made any task, so both create a task. A finished task also leaves the list before its outcome is handled, so a late ask can slip through then too. Tightening the task-list query cannot close these gaps. I need a record owned by the client itself that covers a package from its first ask until its outcome reaches the delegate.

I'll keep a set of paths under the existing restartsMutex_, together with a begin step and an end step. Each ask claims the path before the task-list check. If the claim fails, the ask logs that an upload is on its way already and returns. The path is released in three places: in reportToDelegate, after the delegate has been told, so that by then the sent file is gone; in startNewUploadRequest when no task can be made because the session, description or task is missing; and in restartTask when there is no original request. A path waiting for a restart stays claimed, because the restart is part of the same upload. When the task-list check finds an existing task, the path also stays claimed, since that task's outcome ends the upload. The header comment on startUploadRequest needs updating to match.

For tests, I'll add a case that makes two asks at once and expects one server report and one delegate outcome. The existing "task exists" test should still pass, now under the new skip message. A shared helper can wait for the new skip log or a second report, then assert one report and one outcome.